When a model loads but some of its textures are missing, the status bar runs the loaded texture names straight into the missing-textures notice, e.g. "body.dds нет файлов текстур: head.dds". The two parts should be visibly separated so the message reads unambiguously.

Today the second status field holds the loaded texture name followed directly by a space and the "нет файлов текстур:" notice. That makes it look like one run-on phrase, and it is hard to tell where the list of loaded textures ends and the missing list begins. The test MissingTexturesAreNamedApartFromThoseThatLoaded exists to check that the two groups are named apart, but the current text barely keeps them apart. I want a " | " delimiter between the loaded part and the missing part, matching how separate facts are usually split in a single status line.

The code that builds this string probably lives in the model-opening logic and concatenates the two pieces with a plain space. I'll change it to join them with " | ". I should check that the delimiter is added only when both parts are present, so an all-loaded or all-missing model gets no stray separator. The missing list should still name head.dds once even though two meshes reference it. The test should pin the exact text "body.dds | нет файлов текстур: head.dds". The TextureStates expectations stay as they are.